Trailing comments in the headers don't follow one layout. Some sit one space after the code, and some are aligned by hand in ways a formatter wouldn't produce. Running the project formatter rewrites these lines, which adds noise to unrelated reviews. The source should already match the formatter's output, so formatting runs leave it unchanged.

In CookResult, the trailing comments on messages and colliderBuildMicroseconds are each one space after the semicolon. The comments on output and raysTraced are aligned differently. The cause is probably that the code was written before a shared format style was settled on. Across the other headers the pattern looks like two spaces before a trailing comment, with comments in a run of consecutive members aligned to one column. Long parameter lists also seem to fill a wider line before wrapping, and braces move onto their own line. I'll match that here, so messages gets two spaces, and raysTraced and colliderBuildMicroseconds are padded so their comments line up.

This is whitespace only. No member name, default value (such as the -1 sentinels) or type changes, so nothing needs rebuilding beyond the usual recompile. Re-running the formatter on the file afterward is the real check. It should produce no further edits, and a format check in CI could lock that in.